The metadata presets for JPEG, WebP and TIFF each spell out the same seven EXIF rows: Description, Artist, Copyright, Software, Date taken, Camera make and Camera model. Only the leading directory path differs between them. JPEG's rows sit under the APP1 IFD and are followed by a Comment row. WebP uses the same APP1 path with no comment. TIFF starts at the IFD itself. Because there are three copies of one list, fixing a tag number or label in one can leave the others out of step. The rows should be defined once, so every EXIF-bearing format offers exactly the same fields in the same order without any change to behaviour.

Today kJpegPresets, kWebpPresets and kTiffPresets are three literal arrays of MetaPreset. Every entry is a label, a metadata query path, a default value and a type, and all seven EXIF entries use kLpstr. Only Date taken has a non-empty default, "now", and it is the only row that descends into the exif sub-directory for tag 36867. The rest are plain IFD tags: 270, 315, 33432, 305, 271 and 272. JPEG and WebP prefix every path with /app1/ifd. TIFF uses /ifd, because the file is itself the first directory. JPEG then adds its Comment row at /com/TextEntry.

The duplication is the whole problem. Nothing ties the three lists together, so a typo in one tag number or a reordered row would quietly make one format behave differently from the others. The same kind of cleanup is happening elsewhere in the program: colour constants that were scattered across windows are being gathered into tool_palette. This EXIF list deserves the same treatment.

The arrays are const aggregates of wide string literals, so I can't easily build the paths at runtime without changing MetaPreset's storage. A constexpr helper can't concatenate wchar_t literals into pointers either. A function-like macro fits. It takes the directory prefix as a wide literal, and adjacent-literal concatenation then joins it to each suffix at compile time, so ifd L"/{ushort=270}" becomes a single literal. The macro expands to a brace-list of the seven rows, which can sit at the start of the JPEG list ahead of Comment, or make up the whole list for WebP and TIFF. I'll give it a project-prefixed name, keep it local by undefining it right after the TIFF array, and wrap it in clang-format off/on so the continuation backslashes stay aligned.

The row order and contents must stay exactly as they are, because the add menu walks the preset array by index. The counts kJpegPresetCount, kWebpPresetCount and kTiffPresetCount are fixed array bounds. If the expansion produced a different number of rows, the array would either reject excess initializers or zero-fill the missing tail entries, which are probably not handled as blank presets. The macro yields seven rows, JPEG adds one, and that matches the current literal lists. The argument need not be a wide literal: a narrow one next to a wide literal is still joined into a single wide literal. Nothing outside this file should need to change, since the arrays keep their names and types. The count definitions still deserve a quick look.

A test should check each of the three tables: the number of rows; every label and default; and the full path strings, for example /app1/ifd/exif/{ushort=36867} for JPEG and WebP and /ifd/{ushort=33432} for TIFF. It should also check that JPEG's last row is still Comment at /com/TextEntry.